When a file class's local folder cannot be created, the file database still reports files for that class. It picks up firmware images and their PDFs from whatever the process's working folder happens to be. A class without a folder should have no files at all: no latest version and no associated PDF.

In the folder-could-not-be-made case, the database stores an empty path for that class (getPath returns ""). getLatestVersion then builds QDir(loc->LocalDirectory()) from that empty string. QDir treats an empty path as the current directory, so entryList matches files such as FW01010A.fw lying in the working folder. getAssociatedPDF only checks that loc exists, then concatenates the empty directory with the base name. The result is a relative "FW01010A.pdf", which fileExists resolves against the working folder. The fix is to treat an empty LocalDirectory as having no files. In getLatestVersion the name list becomes empty, so majMin keeps its default and the result is "". getAssociatedPDF returns an empty string early.

The test extends folderThatCannotBeMade. It switches the working folder to the test root, creates matching .fw and .pdf files there, and checks that getLatestVersion gives "" with majMin "0000" and getAssociatedPDF gives "". The test includes the printing helper header so failures print readably, then restores the working folder afterwards.